Charts of low-priced stocks are squashed into the top of the price pane. A stock trading between 5 and 23 yen, or a volume range of one thousand shares, should stretch to fill the pane, but the bars stop short and float above the frame. Small ranges should scale fully.

UnitsDy clamps units to ±2^40 and scale.ScaleY to ±2^20 before multiplying. The clamp exists only so that a corrupt value cannot overflow the 64-bit product. In fixed point, however, 2^20 works out to 10.48576 pixels a unit, and real scales go well beyond that. A price range of 1 yen gives 195 pixels a unit, and a range of 18 gives about 10.83. The scale is silently capped, so anything with a range under about 19 units comes out too short. This is a real scale being cut down, not a corrupt one.

I don't want to drop the scale clamp, because the overflow guard is still needed. Instead I rebalance the two limits so their product stays inside 64 bits. The scale limit goes to 2^26, which is about 671 pixels a unit, far above 195. The unit limit drops to 2^36, which is still far outside any pane. Their product is 2^62, up from 2^60 but still inside 64 bits.

The tests should pin down the ranges on both sides of the old cap: 1, 2, 18 and 19 yen in the price pane, and a volume range of 1 thousand. For each, they should check the ScaleY value and that the bars reach the bottom of the pane.